The journal reader keeps its own copies of two things the project already handles elsewhere: a positioned read loop that retries until the buffer is full, and a hand-written ownership and permission check on each journal file. Journals should be read and vetted the same way as other private files, so the rules cannot drift apart.

Right now `readExactly` loops over `::pread` itself. It retries on EINTR and gives up on a zero return or any other error, which covers a file that shrank after it was measured. `readJournal` calls `::fstat` and checks several things inline: the owner matches `geteuid()`, it is a regular file, the mode is exactly 0600, the size is not negative, and `maximumBytes` is not negative. The platform layer already has `readExactlyAt`, which reports 0 on success and an error code otherwise. So I can make `readExactly` return whether that result is 0. I will keep a comment saying that a short file means it shrank. I still need to confirm that `readExactlyAt` reports EOF as an error rather than as success.

For the checks, I want to use `SecureFileSystem::findPrivateFileProblem` on the open descriptor and let it fill `status`. That probably covers the owner, type and mode checks I am deleting, and I need to verify that it does. I pass `LinkCountRule::notExamined` because the present code never looks at the link count, and I don't want journals that were accepted before to start being refused. The size and `maximumBytes` checks stay in place, because they are specific to this reader. Tests should cover these cases: a journal with a mode other than 0600 is rejected, one that is not a regular file is rejected, and one that shrinks between the stat and the read gives no bytes.